When two traces are overlaid in one channel pane, lane 2's autoscale never finishes. Lane 1 goes back to its own data range, but lane 2 stays pending and keeps the stacked range instead of taking the range of its own trace. A drag scale that asks the pane for the data range over the view also gets no real answer from the lane's traces. I want each lane to autoscale to its own trace's data, and the pane to report per-lane value ranges for the visible span, including across record boundaries. Overlaid charts should read correctly without manual rescaling.

Today the visible data block comes from a loop over all of the pane's drawers in SetVisibleIndices. It takes the first drawer that returns data for the first visible index, whatever lane that drawer draws on. The existing stacked/overlaid test shows the effect. After switching back to overlaid, lane 1 returns to -2000..5000, but pendingRange & 3 is still 2, so lane 2 never gets the data it is waiting for. I think the cause is that lane 2's autoscale has nothing lane-specific to read. It either sees lane 1's block or waits forever.

My plan is to split the lookup out of SetVisibleIndices into a VisibleData(lane) helper. SetVisibleIndices stores the indices and returns VisibleData(1). Lane 2 asks for its own block. The helper filters drawers by GetLane. If a drawer's GetLane fails, it counts as drawing on lane 1, which matches how the old code treated every drawer. The shortcut of handing lane 2 the lane-1 block would clear the pending bit, but it would scale lane 2 to the wrong trace. That is the bug in a different form.

The drag scale's question about the data range needs a real answer too. The channel pane acts as the scale's IDragScaleObserver. GetDataRange should first set range to the extremes (max and -max) and unscaled to 0xFFFF. It then gets the visible start and end positions from the owner. With no owner it returns E_POINTER, and it passes on any failure from VisibleTimeRange. Next it sends each drawer a kChartRequestDataRange request with those two positions and folds the answers into a min and a max. If no drawer answers, it returns S_FALSE and leaves the extremes in place, so callers can tell "no data" from a real range. For the unscaled flag, the lane counts as scaled when unitChannel is nonzero, or when a drawer's GetUnitTextEx returns a non-identity scale. I also need to release any unit text that comes back.

While I'm here I also want ScaleValueAt, which turns a coordinate into a value through the lane-1 scale's pixel transform and frame rect. It returns 0 when there is no scale, when kLane1NoScaleRect is set, or when the transform is degenerate. The pane side gets HitTestLane, GetLaneScale, appearance and background colour, and print words. These are separate pieces, but each one needs test coverage.

The tests should pin down several things. First, the overlaid case: lane 2's drag range should be 100..199 and pendingRange should drop to 0. Second, the observer, using real PolyLineTraceDrawers on lanes 1 and 2 over the server's data. Before a time base is set it should return E_POINTER. The fixture's drawer alone should give S_FALSE with the extremes and unscaled 0xFFFF. Over ticks 0..400, lane 1 should be -2..5 and lane 2 should be 100..140. Across the record boundary at right edge 1200, lane 1 should be -2..30. Setting unitChannel should make unscaled 0. Third, a live view where only lane 2 is pending should still pick up the visible record.

Further tests cover the left-edge time round trip and clamping at the recording's end. The second interactive-object map should hold only objects that have the second interface, with reference counts balanced on replace and on removal. Lane colour should go through the scale's notice interface, and the references should be let go when the pane is destroyed. Lane hit testing, lane scales by kind, and channel entries after SetAppearance each need a check. ScaleValueAt should give the range's top at strip.top, and the background colour should come from a settings object that has one.